The connections window test file, along with at least one other source file, does not match the layout the project's automatic formatter produces. One long QMouseEvent construction breaks at a different point than the formatter chooses. Trailing comments in a hit-test case table and the columns of a scroll-key step table are padded wider than needed. As a result, running the formatter rewrites these lines, which adds noise to reviews and can fail a format check. The wanted result is that these files already match the formatter's output, with no change in behaviour or test coverage.

In the test fixture's mouse helper, the QMouseEvent is constructed with the button expression (type == QEvent::MouseMove ? Qt::NoButton : button) on the first line, and held and Qt::NoModifier are wrapped onto a second line. The formatter wants the wrap to come right after the global position, view->viewport()->mapToGlobal(local), so that the ternary, held and the modifier all sit together on the continuation line. In HitTestsFindPortsIconsAndTitles, two case rows carry extra spaces before their comments, "12 pixels off in x and y" and "both inputs in reach: the first". In ScrollKeysMoveOverTheDocument, the three-per-row initializers of the steps table are padded to wider columns than the formatter's alignment produces. None of this comes from a logic problem. The files simply were not run through the current formatter configuration. The same kind of drift shows up in mmMDIChildClient, where Title() fits on one line and the press event in MouseDoubleClick wraps at a different argument.

I am fixing this by applying the formatter's own output, not by hand-tuning the spacing or adding format-off guards. Hand-tuning would break again on the next format run, and guards would hide these tables from future layout changes. The intent is to touch whitespace and line breaks only. Every token stays in the same order: the arguments to QMouseEvent, each case's point, kind, index and moved values, each step's key and expected vertical and horizontal offsets, and the comments. Nothing else about the code changes.

Because nothing is meant to change in behaviour, no new test is needed. The existing tests should pass exactly as they do now. The thing to verify is that running the formatter over these files afterward produces no further changes, and that a token-level comparison shows only whitespace moved. Other files probably have the same drift and are worth formatting in the same pass.